Image decoding accepts anything the image library can read, not just the formats the game uses. A tiny SVG that declares a 100000×100000 canvas, or a damaged GIMP layered file, gets handed to decoders that trust the file's own size claims or fail badly. A few corrupted bytes in a BMP header can make the decoder ask for terabytes of pixel memory. Decoding should accept only PNG, JPEG, BMP, GIF, PCX and TGA, and reject everything else with a clear "unsupported image format" error. An oversized memory request from a damaged file should fail cleanly, not be granted or crash the game.

Right now `DecodeImage` opens an SDL stream over the bytes and calls `IMG_Load_RW`, which detects the format itself and sends the data to whichever decoder SDL_image has built in. That covers SVG, XCF, WEBP, TIF, QOI, AVIF, JXL, ICO, CUR, LBM, PNM, XPM and XV as well as the formats the game actually ships. The existing size guard, `PngHeaderFits`, only looks at PNG headers. For every other format the decoder learns the dimensions from the file and then asks SDL for the pixel memory, and our code never gets a say before that allocation.

There are two separate problems. The first is reach: decoders we don't need, and which can't be trusted with hostile input, still run. The second is allocation size: even formats we do want, BMP for example, can claim huge dimensions in a few header bytes. Pre-parsing every header format is one possible fix, but it duplicates the decoders and misses cases. A better answer to reach is to pick the format ourselves and call `IMG_LoadTyped_RW`. For allocation size, the one choke point we control is SDL's allocator. I can read the current functions with `SDL_GetMemoryFunctions` and install wrappers that refuse any single request above a cap of 2^29 bytes. That is twice the largest accepted image at 32-bit pixels, with headroom for sounds. The wrappers pass everything else to the original functions, so memory SDL allocated before the switch is still freed by the same allocator. If any original pointer comes back null, I leave things alone. For calloc I compare count against cap/size instead of multiplying, so the product can't overflow. I install the cap in `StartDecoders` before `IMG_Init`, and the existing `started` flag means it happens only once.

Detection order needs care. TGA has no signature, so it has to be the fallback. I test PNG, JPG, BMP, GIF and PCX first. Then I explicitly test the unwanted formats that do have signatures (SVG, XCF, WEBP, TIF, QOI, AVIF, JXL, ICO, CUR, LBM, PNM, XPM, XV) and reject those. Only what is left goes to the TGA decoder. A rejected file has to close the stream itself, because `IMG_LoadTyped_RW` won't own it on that path. The error message should name the accepted formats.

Outside this file, the tests need updating. One test should pass a small SVG declaring a 100000×100000 canvas and a truncated "gimp xcf v001" header padded with 0xFF. Both must fail with "unsupported image format" and leave `image.pixels` empty. Another should take a valid small BMP, overwrite the width and height fields at offsets 18 and 22 with enormous values, and confirm that decoding fails cleanly with no pixels. That exercises the allocation cap. The existing oversize tests must keep passing, since images up to `kMaxImageSide` still fit well under the cap.